Declaring an encoding like UCS-4, UTF-32BE, UTF-32LE or IBM037 in an XML declaration makes the parser search that encoding's byte sequences at length. A declaration alone must not cost seconds. Such encodings, where markup characters are not single ASCII bytes, should be refused up front.

Today DescribeEncoding opens an iconv handle for the declared name and walks every first byte. Each byte that comes back incomplete goes to CollectLengths, which recurses over up to 256 follow-up bytes per level. With a wide encoding such as UTF-32, almost every prefix is incomplete, so the search explodes into millions of conversions. Only at the end does it conclude the encoding is not describable. The parser could never use these encodings anyway, because its markup needs ASCII characters as single bytes standing for themselves.

So I check that first. Each printable ASCII byte from 0x20 up to, but not including, 0x7F must convert alone to the same code point. I skip "$@\^`{}~", which some legacy sets remap. UTF-32 and EBCDIC fail this at once. As a backstop for anything that slips past, I thread a conversion budget through CollectLengths. The test feeds UCS-4, UTF-32BE, UTF-32LE and IBM037 declarations and expects eXMLParserFailed.